The reference bench runner, kept as the yardstick the benchmark measures the program against, stores each zoombox's colour planes column by column, with x as the outer index. The picture is written to the BMP row by row, so every byte it writes jumps across a separate column vector, and the painting and fill loops walk in the same transposed order. The yardstick should hold its planes a row at a time and walk them that way, so that its memory layout follows how pictures are written. Its output must stay byte for byte the same as today.

Today `Plans` holds three planes as `plans[c][x][y]`: an outer vector per column, an inner one per pixel down that column. `Peindre` fills the grid with x as the outer loop, `TracePoint` writes through `[ix][iy]`, `Remplir` steps x in the outer loop and y inside it, and `EcritureBMP` walks each BMP line at a fixed `y = n - 1 - k` while x moves. That last loop reads `p.plans[2][x][y]` and the others, so each pixel comes from a different inner vector. The layout runs against the file it produces. The header comment says "a column at a time", which is accurate but not the layout I want the yardstick to model.

I plan to swap the indices everywhere so the planes are `plans[c][y][x]`, one inner vector per row. The other choice would be a single flat buffer per plane. That means rewriting allocation and every access, and the yardstick is meant to stay the straightforward version. Swapping the two subscripts keeps the vector-of-vectors shape and the `assign` of `n` vectors of size `n`. The planes are square, so allocation needs no change at all.

The picture must come out unchanged, so I check each piece. In `Peindre`, the grid test uses `std::fmod(x, s) == 0 || std::fmod(y, s) == 0`, which is symmetric in x and y, so only the loop order and the subscript change. In `TracePoint`, the bounds check `cx < p.taille && cy < p.taille` is untouched, and the write just lands at `[iy][ix]`. In `EcritureBMP`, the inner x loop now reads along one row vector. The blue, green, red byte order and the bottom-up line order through `k` stay as they are.

`Remplir` needs the most care. I make y the outer loop, starting at `b.ymin`, with x reset to `b.xmin` for each row. Both coordinates are still built by repeated `+= pas` from their minimum, so the floating-point values reached at step i in x and step j in y are the same as before. Only the nesting order changes. The guards `i <= limite` and `j <= limite`, and the tests `x < b.xmax + pas` and `y < b.ymax + pas`, move with their variables. So the set of points visited is identical. Within one element every point gets the same `niveau` in all three channels, so the visiting order cannot change the result either. Across elements the call order is not touched here, so overlaps still resolve as they do now. The clipping of `b` to the window happens before the loops and stays the same.

The comments should follow the code. The file's opening description and the comment on `Plans` should say `plans[c][y][x]` and "a row at a time". The comment above `Remplir` should say it scans row by row. Any other code that reaches into `Plans` would also need its subscripts swapped. I probably need to search the rest of this file for `plans[` uses such as `Contour` or the segment stepping, which look like they go through `TracePoint`, and confirm nothing outside it touches the struct.

For a test, the key check is that the BMP bytes for every zoombox on the existing benches match what this runner wrote before. The benchmark already compares the yardstick's pictures against the program's byte for byte, so that comparison should keep passing. It is worth including a non-square-looking case where element boxes are clipped at the window edge, plus a zoom where `s >= 2` so the grid lines are drawn. A mix-up of x and y would then show as a transposed picture, not a silent match.